The personal information dialog loses data without a word when the record cannot be saved, for example when the disk is full or read-only, or a folder sits where the file should be. The dialog just closes as if the save had worked. The user should be told, with the usual "Có lỗi" error box, and the dialog should stay open with the typed values so they can try again or go back on purpose.

Two smaller wishes go with it. Pressing Enter in a text field should act as Done: save and close. The birth date should drop down a month calendar that opens on the stored date.

Today, when the user asks to save and `SavePersonalRecord` fails, it returns false but still copies the fields into the in-memory `PersonalRecord`. No message box appears. The existing test, `unwritableFileLeavesTheRecordUpdatedAndStaysSilent`, even asserts that nothing modal shows up. So a failed write looks exactly like a successful one, and the user thinks their name and phone are stored when they are not. I now consider that silence the bug, so the test that pins it has to be turned around rather than kept.

On a failed save, the dialog should raise a `MessageBoxDialog` with the caption "Có lỗi" and text that starts with "Không lưu được thông tin cá nhân". It should not end after the box is dismissed. Closing with IDCANCEL and then warning would already have thrown the edits away. Closing with IDOK would be a lie. Keeping the dialog running lets the user retry once the disk is fixed, or leave deliberately with "Trở về", which returns IDCANCEL.

I keep the in-memory update on failure. The running program then still shows what the user typed, even though the file does not have it. The test checks that `record.name` holds the new text and that the folder blocking the file is still a folder.

Enter in a text field behaving as Done depends on the shared full-screen dialog. That dialog is also changing so that Enter in a line edit means Done, while Backspace, and Enter elsewhere, no longer end it. The personal dialog only needs Done to run its normal save path. My test focuses the telephone field (1005), types a number, presses Return, and expects IDOK and the number read back through `readPersonalRecord`. That is why the test file needs the `velmora::personal` namespace.

For the birth date (control 1009), the `QDateTimeEdit` should get a calendar popup. Its calendar widget should select the stored date, which is 8 November 1992 in the sample. The allowed range should be 1 January 1800 to 31 December 2199, the span the program's calendar supports. The main window now also clamps a device clock outside that span, so the two should agree. The popup calendar should use the Vietnamese locale, so its month and day names match the rest of the device.

Testing the failure case needs care, because the save now opens a modal box from inside the running dialog. Inside `runWith` I type the name and schedule a short timer that finds the active modal `MessageBoxDialog`, records its caption and text, and presses IDOK. A second timer then notes whether the dialog `isRunning()` and presses the left soft key to back out. Only after that do I trigger `CmdPersonalSave`. The assertions are that the dialog returns IDCANCEL, that it was still open after the box closed, and the caption and text prefix. For the calendar I assert `calendarPopup()`, the selected date, the minimum and maximum dates, and the locale language. That requires including `QCalendarWidget`.